The benchmark and the test program each keep their own copy of the code that turns an orbit path into a label for reports, and the two copies disagree. The test's copy has no separate label for the automatic choice and prints it as "vector". Reports should name paths the same way everywhere, and adding a path should mean updating one place only.

Right now this benchmark file has a local path_name that maps plain, interleaved and vector to their names and anything else to "automatic". The test file has its own path_name that handles only plain and interleaved and sends everything else to "vector". That means an automatic request would be mislabelled there, and any future enumerator would be silently misnamed in one report or the other. The cause is plain duplication next to an enum whose owner should know its names. So I am moving one definition into the header, right under the OrbitPath enum, as a constexpr function in kit. Being constexpr makes it implicitly inline, so it can live in the header without a link-time home or ODR trouble. The benchmark's version is the more complete one, with "automatic" as the default, so that is the one I keep.

Both call sites here become kit::path_name, and so do the three uses in the test's rows(). I probably need to grep for any other local path_name helpers that would now be ambiguous or shadow the shared one. A small check should cover every enumerator, including the automatic one, so that it maps to exactly "plain", "interleaved", "vector" and "automatic".